When the player moves into the next file seamlessly, with that file's audio joined to the one that was playing, the playlist does not follow. The row for the joined file should become selected and marked as now playing, without the player reopening the file. That way the list matches what is actually heard.

The playlist interface the player talks to can select a row and make it current only through PlayRow or ReplaceByFile; PlayRow also has the player open and play the row's file. That works for an ordinary track change. With audio joints, though, the next file is already playing inside the running graph, joined to the one before. Calling PlayRow there would tear down the graph and restart the file. ReplaceByFile is no fit either: it throws away the list.

So I want a separate operation on the interface: select the row and set it as the playing index, and open nothing. In the bridge it is just fPlaylist.SelectRow followed by fPlaylist.SetPlayingIndex. Every implementer needs it: the bridge's header, the no-op playlist in the player, and the test fake. The fake should record such rows apart from playedRows. A test can then pin down that a joined row becomes playing without a second PlayFile call.